In the task manager's file list, the selected entry is marked only by a thin dotted frame, which is easy to miss. It should be filled so the selection shows at a glance, while the reference colour of the text stays readable.

The properties panel is also unreliable. It fills in only when the user clicks an entry. When the window selects the first entry after files are added, or moves the selection after a removal, the panel is empty or keeps the figures of a video that is no longer selected. It should always show the selected video's figures, and nothing when no video is selected.

Today the entry delegate fills every entry with the window colour. For the selected one it adds a one-pixel dotted frame in the highlight colour. It avoids a full highlight fill on purpose, because a full fill would hide the reference colour of the text. The cost is that the selection is hard to see. I want a middle way: fill the selected entry with a light tint a third of the way from the window colour toward the highlight colour, and give it a solid frame of the highlight. I also want the delegate to pick the active or inactive colour group from the item state. That way the fill and the text colour match what the palette gives for the window's current state.

The panel's present behaviour is pinned down by the current test. After adding a readable clip and a missing file, the width label is empty, even though the window has already selected the first entry. After removing the selected file, the panel still reads "96", the figures of the removed entry. So the panel probably refreshes only from the organiser's click, not from the selection itself. I plan to drive it from every change of the current selection, whatever caused it, and clear all five labels when there is no selection. Refreshing on the click path alone would keep missing the window's own moves after adding and removing. I still need to look at where the window sets the selection on its own.

There are three edge cases. A missing file shows the unopened figures "0", "0", "-1.000", "none", "0", not blanks. After removing the second entry, the selection falls on the clip, so the panel must show the clip's figures again. Removing the last entry leaves nothing selected, so every label must become empty. No message should be raised along the way.

The panel test becomes one walk through these cases. It compares all five labels together against the clip's figures, against the unopened figures, and against five empty strings. It covers the window's initial selection, clicks in both directions, a removal that moves the selection, and a removal that empties the list.

For the highlight I want a test that reads pixels, not delegate state. It waits until the window is exposed, adds three missing videos, and clicks the middle one. For each entry it grabs the viewport inside the item rect, inset by two pixels so the frame is left out, and counts the pixels equal to the list palette's Base colour. Text pixels also differ from the base, so the thresholds must be loose. The selected entry should be under 0.2 plain, and the other two above 0.6. That holds whether the style draws focus frames or not, because the fill is our own.